Copying MObject, MPlug and MString handles is slow on hot paths. Every MObject copy, assignment and destruction is an out-of-line call into the host library, and MString allocates even for short text. Copies should be cheap and inline, with reference counting and lifetimes behaving exactly as they do now.

Today MPtrBase keeps a mutable handles_ count with const retain() and release(). MObject's copy constructor, destructor and operator= live in the library and call those. Each copied handle, including every MPlug that carries node_ and attribute_, pays for non-inlinable calls. My plan is to have MObject carry, next to ptr_, a pointer to the handle count. Then the header can bump and drop the count inline, and only the final delete goes through an exported MObject::destroy. For this, MPtrBase exposes handleCount(). retain() and release() become non-const, and handles_ is no longer mutable, since nothing needs to count through a const pointer anymore. The library still uses retain() and release() itself.

The host accessor object() must fill in count_ too. It retains first, then sets ptr_ and count_, but only when ptr is non-null, so null handles such as kNullObj keep a null count. With the MObject bodies inline, MPlug's special members can simply be defaulted in its header. MString gets the same treatment: a std::string built in a 32-byte in-place buffer, guarded by a static_assert. Changing the class layout probably means plugins must be rebuilt.

Tests should cover:
- counts after copy, assignment and destruction;
- self-assignment;
- deletion exactly when the last handle goes;
- copying null objects;
- MString copy, append and compare.